When the tool runs headless through the command-line desktop, any step that asks for a file to open or save has no way to get one. A user should be able to name these files on the command line, so that scripted runs finish without a GUI. If no file is left to give, the dialog should be cancelled.

CliDesktop already overrides Prompt, Post and OnMainThread. For prompts it keeps a promptAnswers deque that is used up before the terminal is asked. It does not override the open and save file dialogs, so whatever the Desktop base does for them applies. That is probably a cancel or a no-op, which leaves scripted runs stuck whenever a file is needed. I will add a fileAnswers deque next to promptAnswers, fed from the command line, and override OpenFileDialog and SaveFileDialog. Open pops the front path and returns true. It returns false when the deque is empty or when gInterrupted is set, so Ctrl-C cancels. Save just forwards to Open. I am not asking on the terminal here the way Prompt does: one ordered queue keeps runs deterministic, and the filter, initial directory and default extension can be ignored.

The argument parsing that fills fileAnswers still needs to be written, and I should check how the callers handle a cancelled dialog. Tests should pin down three things: paths are consumed in order across mixed open and save calls, an empty queue returns false, and an interrupt returns false even when paths remain.